When the event store finds damage it cannot heal in place, it marks itself damaged and refuses every save for good, telling the user to restore from a backup. There is no way to recover from the copies the file still holds. A file that does not open leaves the user with nothing to do. The store also keeps its own verdict, which the rest of the app has to mirror. The store should instead report what it finds and let the owner decide when saves are refused. It should be able to rewrite the whole file from every readable copy, optionally going on without the events that cannot be recovered. The background check should run in short resumable slices.

Today KeelEventStore carries its own verdict. There are the atomics damaged_ and other_version_, plus a Findings struct under findings_mu_. Damage(), MarkOtherVersion() and Restore() set them, and Refusal() turns them into the error every save returns. The core remembers findings across runs and puts them back through Restore, and it hears of new ones through a bare std::function<void()>. Scrub walks the whole file in one snapshot, and CheckStructure checks its pages. Both take a stop_token and run to the end or until stopped. Once something cannot be healed there is no way out but a backup. A file that did not open gives a store with db_ null that reads nothing, forever.

The root problem is that the store both detects damage and decides what it means. I want to split those. The store gets an EventStoreObserver and reports to it on the thread that found the problem. There are three calls: PageDamage(cause), Unreadable(aggregate, serial, cause) and OtherVersion(type, aggregate). Saves ask a write gate (SetWriteGate) inside their write transaction before anything is written. The other side is a new DataHealth that the core wires in, with health_->WriteGate as the gate. The store then keeps no flags at all. DamageError and OtherVersionError become plain constructors that take the cause or the type. Damaged, Refusal, CurrentFindings, Restore, State and SetFindingsObserver all go. I could have kept the flags and added a heal beside them, but then two places would decide, and the remembered state would have to be reconciled on every start.

The recovery is Heal. Copies never change once written, so every copy that opens is good, wherever it sits: in a page in use or in an old freed one. Heal gathers them all (keeldb::ScanFileRecords) and writes a fresh file beside events.db. It flushes that file, swaps it in, and keeps the old one as events.db.damaged-<date>-<time>. Saves take swap_mu_ shared and the swap takes it alone, so no save lands in the old file after its last read. Saves made during the write are carried over. heal_mu_ allows one heal at a time, and ApplyHeal skips a single-copy rewrite while a whole-file heal runs. A stop leaves the file untouched. RemoveHealLeftovers cleans up after a crashed heal, and the core calls it at open. NewDamagedEventStore now takes DataFileOptions so a heal can put a sound file in place. That means db_ is always set, and IsOpen answers whether it opened.

There are several edge cases. An event with no readable copy anywhere is kept as found unless the user sets without_unreadable. In that case every event of its aggregate is left out, and the serials go into a Dropped bucket so the next scrub does not report them again. ForEachStoredEvent passes dropped serials over. Events of another version are never dropped. With pages_damaged the file is rewritten even when some events stay unreadable. The report lists unreadable events per aggregate with their readable events, so the core can show a name (NameOf picks the newest Outcome).

Reads get more tolerant too. A list element that is cut short, or whose numbers do not fit, counts as spoiled. RepairList then finds the aggregate's log copies by id with a whole-log walk. ForEachStoredEvent can take an UnreadableEventFn and keep going instead of stopping on the first bad event. Scrub becomes ScrubRecords(from, more) and CheckPages(from, more). Each returns a resumable position, so no long read transaction stays open. The shared copy-opening helpers move into event_copies. SaveObserver's member becomes observer_save_ to free up the name.

Tests should cover several things. A zeroed page in events.db is reported as PageDamage, and a heal then yields a file where every event reads. A heal stopped midway leaves the original file and a clean folder after RemoveHealLeftovers. without_unreadable drops the whole aggregate and records Dropped, and a later scrub stays quiet. A write gate that returns an error refuses a save with nothing written. A save made during a heal survives the swap. NewDamagedEventStore followed by Heal gives an open store.